The memory game's state class is called MemoryGameState, which does not match the widget it serves, MemoryGameWidget. That makes it harder to see which state belongs to which game widget. It should carry the widget's name with a "State" suffix, the same way other game states probably pair with their widgets. This is a rename only. The game's behaviour, timings, button count and tests must all stay exactly as they are.

Today MemoryGameWidget derives from StateGameElement<MemoryGameState>. Its constructor and refresh() name MemoryGameState in four places. The constructor loops to MemoryGameState::kButtons to build the pads and connects MemoryGameState::changed to refresh. refresh() binds a const MemoryGameState reference and loops to kButtons again to set each pad lit and enabled. I am renaming the class to MemoryGameWidgetState so that it reads as the state of MemoryGameWidget. The new name goes everywhere: the class declaration and constructor in the state header, every member definition in the state source (including the QPointer self-guards in _showSequence and _handleGameOver and the SystemDraw bound), the widget header's base class and m_pads array size, and these uses in the widget source. I could add a type alias and keep the old name alive. That would leave two names for one type, which is the confusion I am trying to remove, so I rename it outright.

Q_OBJECT needs care. The old name probably also appears in moc output and in any string-based lookups or registrations, so I should search the project for the old name, including outside C++ sources. Nothing in the behaviour changes. The constants keep their values, and _handleButtonPress still rejects indexes outside 0 to kButtons - 1. The existing MemoryRig tests only switch their type references, such as s() and the kLeadInMs, kLitMs, kDarkMs, kLevelPauseMs and kPressLightMs timing constants. If they compile and pass unchanged, that shows the rename is purely cosmetic.